Cancelling or restoring a complete order from the Quotes/Orders menu changes the order's status, but the supplier is never told. After the user confirms a cancel or restore and it is stored, the program should offer to e-mail the supplier about the change. If no e-mail account is set up for the default account, the user should be asked whether to configure Email Options now, and should be able to decline. The order-status flow test has to reflect this extra prompt.

Today the order-status flow test triggers the tbiCancelOrder2 and tbiRestoreOrder2 commands with a single scripted answer, mrYes. It expects exactly one message each time: the confirmation asking whether to cancel the complete order with Al, Alder Components, or to restore it from them. It then checks that OrderCancelled in the stored record and in the selected tree order becomes 1 and then 0.

With the supplier mail offered once the cancel or restore is stored, the command goes on to the mail step. The test database has no account configured, so that step probably asks whether to configure Email Options for the default account. The test's message service needs a second scripted answer for this question, mrNo. Otherwise the prompt would get no scripted reply, or the flow would open the options window. The expected texts grow to two entries: the confirmation, then the no-account question. I keep that question text in one file-level constant so both cases compare the same wording, including the \r\n separators. The QStringList initialisers go in parentheses so QCOMPARE's macro arguments are not split by the commas.

What this test must pin down is order. The confirmation comes first, the account question only after the status is stored. Declining still leaves OrderCancelled stored as 1 after the cancel and 0 after the restore, with the tree's SelectedOrder showing the same state. The path where mail is actually sent is left to the main-window mail tests, which gain a cancel-sends-the-status-mail case.